The counter ("BL") loading that starts automatically when an order is saved to "AA" only checks whether another clerk has the order open. Between the save and this step, the order can be excluded, invoiced or moved to another status, and a loading is still created for it. The step should refuse those orders too, and say where the order now stands.

Today CriaCarregamentoBalcao locks the order's pv row with "for update" and reads its current loading. Its only other check is TitularPedidoEmUso, which throws EPedidoIndisponivel when another clerk holds the order. It never compares the row's status with what the save wrote. So an order closed or changed by another workstation in the meantime can still get a car row. RecusaPedidoCarregado already applies the shared rule: it locks the row, reports a missing order, reports a status that differs from the expected one or is closed (with the current situation), and then checks the holder. I will reuse it rather than add another status query, so counter loading refuses the same way the other writers of an order do.

The expected status has to be what the save actually left. For that I am adding a gravado parameter. When it is empty I fall back to alvo, which the early return already requires to be "AA". Because the signature changes, every caller needs a look and should pass the saved status. A test should check that an order invoiced, excluded or moved off "AA" after the save raises EPedidoIndisponivel carrying the situation text. It should also check that an order held by another clerk still gives the in-use message, and that an untouched order still gets its loading.